Building a large table is slow at startup because every slab is mapped from the system on its own. Each slab arrives as a fresh small-page mapping, so filling a million-cell table takes on the order of tens of thousands of page faults, plus an over-sized map and two trims per slab. I want slab memory to come from the system in bigger pieces that the kernel can back with huge pages, so big tables fault in far fewer pages. Slabs must stay aligned to their own size, and the table must not use noticeably more memory.

Right now MapSlab maps twice kSlabBytes, rounds the start up to the slab size, unmaps the unaligned head and the leftover tail, bumps gSlabCount and returns the aligned block. That is one mmap and up to two munmaps per slab, and each slab is its own small mapping that the kernel backs with ordinary pages, so the number of page faults grows with the number of slabs. The cost is in how the memory is obtained, not in how slabs are used.

I plan to pull the align-and-trim logic into a general MapAligned(bytes, alignment) helper, then have MapSlab take slabs out of a batch of two huge pages. The batch is aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), and a bump pointer (gBatchNext, gBatchEnd) hands out kSlabBytes at a time. I could instead raise kSlabBytes to the huge-page size, but that changes the unit the table grows and releases in, and I think it would waste memory on small tables. The batch keeps slabs at their current size. madvise is only a hint, so if it fails or transparent huge pages are off, the code still works on ordinary pages. I ignore its return value on purpose.

Two things need checking. First, slabs carved from a batch are only aligned to kSlabBytes if kSlabBytes is a power of two that divides the 2 MiB alignment and kBatchBytes. The batch is empty exactly when gBatchNext equals gBatchEnd, so the batch size must also be an exact multiple of the slab size. A static_assert would make that explicit. Second, UnmapSlab still needs a look: munmap on one slab inside a batch is legal but splits the huge page. Keeping the gSpare slab back should help, but the release path may need to change. gSlabCount still counts slabs, not batches. A test should check that every returned slab is kSlabBytes-aligned, that consecutive slabs are distinct and don't overlap across a batch boundary, and that a large table builds and tears down correctly.